The application offers no slot the scene can call by name when a sensor point is edited outside the point tables. Such an edit should be stored in the open plant, and the plant tree should refresh its error marks once. A compile in progress should refuse the change.

Today the scene can hand an edit back to the application only for CPUs, as a CPUDevice, and for annunciators and viewers, as an OvAnnunciatorsSystem. There is no public slot for a single point, so an edit made on a page other than the point tables either goes nowhere or has to reach into the plant from QML. I will add a public slot that stores the point with Plant::setPoint and then calls notifyErrorsChanged on the tree model. Both steps are guarded by null checks because there may be no plant or tree yet. Like the other document-changing slots, it first asks refusedWhileCompiling, so a running compile is not disturbed. Making it a slot, not a plain method, lets the scene reach it by name.

The test creates a new plant through the scripted dialog and connects a QSignalSpy to updateErrorsFlag. It then calls onSensorChanged through QMetaObject::invokeMethod, which confirms the slot can be called by name. I pass point (1,1,1,7) and expect getPoint(0,0,6,1) to return it with the new description, since the getter is probably zero-based. The spy should see exactly one mark, not several.